Modules still call POSIX file functions directly: the crash-report path deletes its record with unlink, an existence check uses stat, and the configuration writer does its own open/write/fsync/rename. File I/O should go through the project's own OS layer, so each module stops carrying POSIX headers and duplicated write-and-rename logic.

In this file, RunCrashReportModeIfAsked reads the crash record at argv[2] and then calls unlink on it. That call is the only reason the file includes unistd.h. The other callers are in the same state. One Exists helper fills a struct stat, and WriteConfiguration writes its own temporary file, fsyncs it, renames it over the target, and chmods it to 0600. The OS layer now has a separate I/O header declaring RemoveFile, PathExists and WriteFileAtomic. I am putting that in its own header, not in os.h, so a change to the I/O interface does not force every module to rebuild.

Here I swap unlink for os::RemoveFile, include os_io.h, and drop unistd.h. The return value stays ignored, the same as unlink's was. The report is still formatted and shown when the delete fails. A test should check that the record file is gone after the report mode runs. I still need to look at this file for any other unistd.h use before I remove the include.